The header comment for the directory walk overstates the guarantee. It says no directory below is reported twice through two paths, but a directory reached by two paths can itself be reported on each of them. The comment should state exactly what is guaranteed. The include list also needs tidying.

The comment explains that each directory, identified by (device, inode), is entered only through the first path on which the handler leaves IgnoreSubDir false. Entry is limited to once, but the directory itself is probably still reported on every path that reaches it. Only its contents are listed once. So "no directory below is reported twice" is misleading for the directory at the point where two paths meet. I am rewording it to say that nothing inside a directory is reported twice through two paths to it. The link-cycle and kept-out-on-one-path clauses stay as they are, and so does the TSearchFile Skip sentence.

While I am in the header, I am moving the DirectoryNode include after the classes includes so the list is in alphabetical order. This changes no behaviour. A test that fits the wording would walk two links to the same directory. It would check that the directory is reported on both paths, that its children are reported only once, and that a directory excluded on the first path is still walked through the second.